Today the quality setting offers only fixed bit rates. A long batch of videos can overflow the disc, and a short one wastes most of it. Users want a "Fit to disc" quality that picks the video rate from the total length and the chosen disc (DVD-5 or DVD-9). The disc-usage estimate must use that same rate. Users also want an option to stretch video to fill the frame instead of keeping its proportions.

Right now DeriveJobParameters takes only the options and sets videoBitRate straight from QualityAt(VIDEO_QUALITY_MODE).videoKbps. It never sees the media list or the disc, so a rate that depends on them cannot be computed here. I'll change the signature to take the MediaList and the disc index. Then I'll get the rate from VideoKbpsFor, the same function the dialog estimate and the CLI CheckEstimate use, so the encoder and the gauge can't disagree. The alternative is to keep computing the fit rate inside this function. That would duplicate the margin and menu math in Estimate.cpp and would let the two drift apart. The fit row's videoKbps is 0, so any path that still reads QualityAt directly would encode at zero.

Callers have to change too. RunAuthoringJob now passes app.theMediaList and job.discType, and job.discType has to be filled in from the dialog and the CLI. I'll also read STRETCH_TO_FILL with ReadNewIntOption and a default of 0, because older options files lack that key and ReadIntOption would end the process. Tests should cover these cases: fit mode yields the clamped rate for a known duration, an empty list gives the maximum, fixed rows are unchanged, and a missing stretch key reads as false.